The test and source files don't follow one consistent formatting style. Single-line if bodies lack braces, some switch cases sit on one line and others don't, wrapping and alignment vary, and includes are out of order. The code should match the project's formatter so diffs stay clean and reviews focus on behaviour.

In the Paint test, the loop that collects WM_PAINT and WM_ERASEBKGND entries into `order` puts its `emplace_back` on the same line as the `if`, without braces. The `expected` initializer list doesn't align its columns the way the formatter would. Other files have the same problems: single-statement ifs without braces, a window procedure with short cases split over several lines, uneven wrapping of `CreateWindowExW` calls, and a header include listed before others it should follow alphabetically. None of this changes behaviour.

I'll apply the formatter's rules mechanically instead of editing by hand. That means braces around every if body, column alignment in the `expected` pairs, compact one-line switch cases where they fit, and re-sorted includes. The risk is an accidental semantic edit, so the order vector and its comparison must stay identical. The existing tests should pass unchanged, and no new test is needed.